The document test fixture has its own copies of two pieces of test setup. One logs in with the trading settings: cost method "1", price order "2", and sales below cost and below stock allowed. The other picks products in the product browser by simulating mouse clicks on grid rows and then pressing Choose. Other sale and purchase tests probably need the same steps. Keeping private copies lets them drift apart. The wanted outcome is one shared setup for the trading login and one for product picking, used by this fixture.

Today DocumentTest::SetUp calls logIn and then sets main_cost_method, main_price_order, main_below_cost and main_below_stock by hand. pickProducts registers a modal handler on the script. That handler casts the dialog to ProductBrowser, shows it, and sends a press and release at the center of column 1 of each requested row through a local click helper. The helper takes the row as one-based and uses row - 1 as the index. The handler then clicks the browser's choose button and returns 0, and pickProducts finally clicks the window's pick-products button. None of this is specific to documents.

I am moving the login half into SessionTest as logInToTrade. It calls logIn and then sets the same four globals, so any fixture that trades gets the same settings. The picking half goes into a shared helper, qtest::chooseProducts, in a support header named pickerinput.h. It takes the script, the button that opens the browser, and the row list. That leaves pickProducts as a single call.

I still need to check that the shared helper keeps the same behaviour: rows stay one-based, the browser is shown before the clicks, and it ends with choose and returns 0. If any of these changes, the existing tests here will probably break. Once the local helper is gone, the QMouseEvent and productbrowser includes can go. The existing document tests should pass unchanged, which shows the same settings are applied and the same rows are picked.